When the main window is closed while an encoder run is going, the program should keep the run's console window alive. It should quit only after the user closes that window too. Today the console does not hold the program open, so a finished run's result can vanish with no chance to read it.

The EncoderConsole constructor turns off Qt::WA_QuitOnClose. The idea was that the program's end follows the runs rather than the windows. With quitOnLastWindowClosed, closing the main window then leaves no window that counts. The quit is probably held back only until the last run ends, and then the program goes away with the console still showing the result. I want the console to behave like the main window: an open console keeps the program alive. So I simply leave WA_QuitOnClose at its default and drop the override.

This has two cases. If the console stays open, the program must still be there well after the run ends, with the console visible and its status text readable, and it quits only once the user closes it. If the console is closed during the run, that stops the encoder, and the quit must wait for the run to end. The old test programOutlivesTheMainWindowUntilTheLastRunEnds becomes a data-driven test covering both rows.